Saving an item by its number can write over a stored item the window never loaded. This happens when the item shown doesn't match that number, for example after a failed look-up. The save should refuse with a clear message and change nothing, so the user's edits never land on the wrong item.

Right now save takes f.id and uses it as the item to write, and the caller passes loaded separately. Nothing checks that the two agree. If the window's look-up failed, or its loaded record is for another item, a positive id still leads to an update of that row. It is the same failure the other saves now guard against: a name or number that no longer matches what the window actually read. So before opening the db::Transaction, I throw a Refusal under kChangedTitle whenever id > 0 and loaded is empty or loaded->id differs. The message names the number and says nothing was saved.

Checking before the transaction and the vendor hold means nothing is taken or written on refusal. An id of zero or less is a new item and is not affected. Tests should pin down that a mismatched or missing loaded record leaves every row unchanged, and that a matching one still saves.